In the contact writer tests, two tests repeat the same `std::find_if` lambda to pull one person out of a read-back address book by email address. One looks for "carl@example.org" and the other for "eve@example.org". Each then compares the iterator against the book's end. The duplication makes the tests noisier than they need to be, and each new test that checks a contact would copy it again. I want a single, readable way in the fixture to look up a contact by email, so assertions read plainly.

Right now `ListsLinkTheContactsWrittenBefore` and `ContactsKeepTheFieldsTheBookDefines` each run `std::find_if` over the `std::vector<Contact>` returned by `ReadBook`. The lambda matches `c.email` against a hard-coded address. Each test then does `ASSERT_NE(it, book.end())` before dereferencing with `->`. The logic is identical apart from the address, and the iterator-versus-end check is a bit awkward to read in a test.

I'll add a static helper on the fixture, next to `ReadBook` and `Write`. It takes the book and an email string and returns a `const Contact*`: the first match, or null. A pointer reads more naturally in `ASSERT_NE(..., nullptr)` than an iterator compared to `end()`, and the later `carl->first` and `eve->mobile` accesses stay the same. Returning `std::optional<Contact>` would copy the record for no gain. An assertion inside the helper would hide which test failed and would need `ASSERT` in a void context, so I'll keep the null check at the call site.

The pointer points into the vector, so it is only valid while `book` lives and is not resized. Both callers hold `book` as a local for the whole test, so that is fine. Taking the vector by const reference matters here, because a by-value parameter would return a dangling pointer. With duplicate addresses, the helper returns the first match, just as `find_if` did. The fixture needs `<algorithm>`, which the existing `find_if` calls probably already pull in. The tests themselves pin down the behaviour: a missing contact must still fail at the `ASSERT_NE` rather than crash.